When the Benth instrument restarts during a run, its millisecond counter falls back to a small value, and today the meter takes any fall in the counter as a wrap of the 32-bit counter. A restart then pushes the run's time axis about 49.7 days ahead, and nothing tells the user that the clock restarted. A real wrap should still carry on smoothly. A restart should also keep the time axis running forward by one normal step, and it should be counted among the stream events that the run's summary reports.

BenthMeter keeps its own time handling today. It overrides ReadData and ReadUnCorrData to pass each line through FixTime. Elapsed turns the packet's count, in 10 ms units, into milliseconds since the first sample after Reset, using firstCount_, previousCount_ and wrapOffset_. Elapsed only sees counts, so any fall in the count looks like a wrap. When the instrument restarts and its counter drops from 250 to 100, it adds a whole counter range. The generic Meter has the same kind of count-only unwrapping for the 16-bit meters in ZeroBased.

I would rather not teach Elapsed to guess restarts. The decoders are getting a shared time line. Each sample carries a 64-bit time that is already unwrapped and never runs backwards, next to the raw count. Decoders also report StreamEvents, including clockRestarts. Meter::ZeroBased then only offsets that time, and GetStreamEvents exposes what the decoder saw. So BenthMeter drops FixTime, Elapsed and its three counters and relies on the base ReadData. I still need to check that the Benth decoder fills the new time field and the restart count the same way the other decoders do.

The test should pin both cases at once. The last count before the wrap sits 250 ms short of 2^32, with packets at start and start+250 and then 0 and 250 after the wrap. That makes a steady 250 ms step across the wrap. Then the counter falls to 100, far from the top, which is a restart and not a wrap. The next sample should come one step after the last, and 350 one step after that. So I expect exactly 0, 250, 500, 750, 1000 and 1250, with exactly one clock restart recorded. The old Elapsed checks go, since that function no longer exists.